The scalar fast-path table lookup for a single-table tree can build a key outside the table. A cell offset is clamped only from above, so a negative or NaN scaled offset, which a degenerate table scale can produce, corrupts the key bits. Such points should land in cell 0, and the scalar lookup should agree cell for cell with the batch classification.

Today `fast_key` converts each scaled offset `(x[d] - s.lo[d]) * s.table_scale[d]` to an integer with `floor_to_i64` and then clamps it only against `last`. Inside the subtree's box the offset is never negative, but a degenerate `table_scale` can make it negative or NaN. A negative `k` cast to `uint64_t` sets high bits, and OR-ing it into `key` spills into the other dimensions' fields, giving a key outside the table. What `floor_to_i64` does with NaN or very large values still needs a look, but leaning on it for those inputs is fragile anyway.

I will do the whole clamp in floating point with a small helper. It takes `std::floor`, caps the result at `last`, and then sets it to 0 unless it is `>= 0`. Writing the lower check as a negated comparison also sends NaN to 0. Only after that do I convert through `int64_t` to `uint64_t`, when the value is known to lie in `[0, last]`. That means `last` becomes a `T`, and I need `<cmath>`. I prefer this over adding a lower clamp after `floor_to_i64`, because the batch classification probably computes the same thing lane by lane, and matching its order keeps the two paths from disagreeing. Tests should check a negative offset, NaN, zero or negative scale, and a point on the upper bound, each going to the expected cell on both the scalar and batch paths.